Station tables in the config file have no way to set up the raw_echo and event_queue models. A raw_echo station can only echo, because there is no way to give it a fixed reply or say whether a CRC goes on that reply or must be on requests. An event_queue station always starts with an empty queue. Users want to write `reply`, `reply_crc`, `require_crc` and `events` in a station table and have them take effect. A key given to the wrong model, or a bad value, should fail with a clear message naming the problem.

Right now `station()` checks keys against a fixed list: id, model, reply_prefix, crc_order, the four areas and fault. Any other key is refused. `StationConfig` now carries a `ModelConfig` with `rawReply`, `rawReplyCrc`, `rawRequireCrc` and `events`, but nothing in the reader fills it in. So the only way to load events is the console `event ... add` command, and a raw_echo station cannot be given a fixed reply at all.

I'll keep the keys flat in the station table next to the others, not in a sub-table per model. That matches how reply_prefix and fault already sit there. The cost is that the allowed list no longer says which model a key is for. So I add one helper that reads these keys, and only after `station.model` is set; calling it at the end of `station()` guarantees that. Each key checks the model against `kModelRawEcho` or `kModelEventQueue` and fails with "belongs to model ..." when they differ. A silently ignored `events` on a plain station would be a confusing mistake, so it has to fail.

The reply is a string of hex digits, read in pairs. A space is allowed only between bytes, so "01 03 02" and "010302" both work, but "0 1" fails. Anything that isn't a hex digit fails, including a "0x" prefix or a tab, and the message shows an example of the right form. An odd digit count gets its own "ends in half a byte" message. An empty string gives an empty but present `rawReply`. That probably means "send no bytes" rather than "echo", and I want a test that pins down that difference.

`events` must be an array. Each element must be a table, and its keys are checked with the same `allowOnly` used for stations. The ten fields are all optional and keep the `EventConfig` defaults (year 2000, month 1, day 1, the rest 0). Each is range-checked through `integer`. Year gets a floor of 2000 because the record stores year minus 2000; the console command enforces the same floor. The others only have to fit in 16 bits. I'm not checking calendar ranges for month or hour here, because the console accepts anything up to 65535 and the file should behave the same.

Outside this reader, the model handlers have to actually use `modelConfig`: raw_echo for its reply and CRC handling, and event_queue to preload its queue from `events` at start. I still need to confirm where those handlers are built from the config. SimPort now asks `modelReplyPrefix` for the default prefix, which is separate from this work. The help text or docs for the config file should list the new keys.

Tests should cover these cases:
- a reply with spaces and one without spaces both parse to the same bytes;
- a space inside a byte and a non-hex character each fail with the hex-pairs message, and an odd digit count fails with its own message;
- each key given to the other model, or to a standard station, fails with "belongs to model";
- `events` given as a non-array, or with a non-table element, fails;
- an unknown key inside an event fails, and a year of 1999 fails;
- an event with only `record` set comes back with year 2000, month 1 and day 1;
- `reply_crc` and `require_crc` come through as booleans.